The drawing check that flags a bar crossing a stirrup keeps its own private point type and its own point-to-segment distance. Other drawing tests need the same geometry, so each ends up with a copy that can quietly drift apart. I want this check to use the one shared point and distance from the drawing test support instead. Its verdicts must stay exactly as they are today: the same bars flagged, and the same message text.

Today this file declares its own Punto, a plain struct with x and y that default to 0. It also has a local distanza(p, a, b). That function projects p onto the segment a–b, clamps the parameter to between 0 and 1, and falls back to 0 when the segment has zero length. It then returns the hypot to the nearest point. verificaDisegno walks each outline in inviluppi, wrapping from the last point back to the first. For each side it computes this distance to a bar centre and reports "disegno: barra attraverso una staffa" whenever d < c.radius - margine.

I will take the point type and the segment distance from the shared drawing header and delete the local copies. Making Punto an alias of the shared point type keeps suArco, Tratto, the outline building and the message formatting as they are. That is less churn than renaming every use, as long as the shared type is an aggregate with x and y like the old struct. I also need to confirm that the shared distance keeps both edge cases: the clamped projection, so a point past either end measures to the endpoint, and the zero-length segment that simply measures to a. Otherwise bars near an outline corner could change verdict.

The include moves from the reading header to the section header. I still need to check that the new header brings in DL_ArcData and whatever else this file used from the old one. A test on the shared helper should pin down a perpendicular foot inside the segment, a foot past each end, and a degenerate segment. The existing drawing check should still flag the same bars.